A preset file can hold an object frequency far beyond the objects dialog's top of 200 instances per type. The slides set up at most that many instances of a type, but the object remix and the random object pick still read the raw preset number. After a remix with such a preset, types can end up with the wrong instance counts, and random picks are weighted unlike what is on screen. Every part of the code should agree on one per-type count.

Today the slide set-up caps each type's instances with a MAX_OBJECT_FREQUENCY of 200, which is private to that file. Remix_Objects walks the shared instance queue type by type and treats plasma_settings.object_frequency[type] as that type's run length. With a preset value of 5000 for type 0, the set-up makes 200 instances, but the remix tries to walk 5000. It retypes instances that belong to type 1 and later types as type 0, or runs off the end of the queue and returns early. Pick_Random_Object uses the same raw value as its weight, so an oversized type is favoured out of all proportion to what is shown. Negative values are already skipped, but nothing caps large ones.

I want one helper, Object_Copies(type), that clamps the preset frequency to 0..MAX_OBJECT_FREQUENCY and returns 0 for a type outside 0..MAX_SLIDE_OBJECTS. The constant moves into the shared header so that set-up, remix and pick all read the same bound, instead of each caller clamping on its own and drifting apart again. The set-up should probably use the helper too, and the pick's total range still needs a look so that it sums the same clamped counts. A test should set type 0 to 5000 and type 1 to 3, then check the instance counts per type (200 and 3) both after set-up and after Remix_Objects on a slide.